In the Explore tab, moving to another folder throws away the current visualization and builds a new one. This happens on a double click in the folder grid, on "Open" from a card's menu, on selecting a folder, and on going up. As a result the view loses its focus, and keystrokes typed right after opening a folder can land in the filter field. A new view should be built only when the visualization mode changes. On a folder change, the existing view should stay and simply show the new folder, keeping its focus. Setting the same folder twice should do nothing.

Right now ExploreView::updateVisualization runs on both modeChanged and currentFolderChanged, the latter by way of updateScreen. Each time, it hides the existing visualization, calls deleteLater on it, and asks ViewRegistry::createVisualization for a fresh widget. The comment on deleteLater explains why the deletion is deferred: the grid's own double click can be what changed the folder. Rebuilding resets everything the widget held. Focus goes somewhere else, so keyboard input after opening a folder from the grid ends up in the filter. Hover, scroll and cached layout are discarded too.

I plan to split the work into two paths. buildVisualization runs only on a mode change, or when there is no view yet, and it creates the widget. I will also have it create the new widget before it hides and deletes the old one. showFolder runs on a folder change. It returns early when the folder equals shownFolder_, so repeating setCurrentFolder with the same folder does nothing. Otherwise it records the folder and hands it to the existing view. To hand it over without knowing the concrete widget class, I will add a small FolderView interface with a virtual setFolder. CanvasView and each registered visualization will implement it, and ExploreView will reach it with dynamic_cast.

I prefer this to keeping the rebuild and moving focus back afterwards. Restoring focus would fix only one symptom, and it would still throw away layout and hover state. The registry's builders could receive a "reuse" flag instead, but they return a plain QWidget, so a narrow interface keeps the registry as it is.

There are edge cases in each view's setFolder. FolderGridView has to clear the hovered node and its hover animation for the old folder. It must also scroll back to the top and recompute its partition, so a view that previously showed a large folder lists the new one from the start. CanvasView's setFolder can leave the hovered node in place until the next hover event, because the pointer has not moved. I will note that on the declaration. The wired canvas test keeps its own fixed folder. Its comment should now say that the Explore tab hands the folder over instead of building a new view.

The Explore test's fake view needs to implement FolderView and record every folder it receives. The test should then go to treemap and run select, setCurrentFolder twice with the same folder, and goUp. It should assert that the widget is the same one, that the builder ran no extra times, and that the recorded folders are root, Movies, clips, Movies. A window test should check that every registered mode's widget is a FolderView and still paints after setFolder. Another should check that opening a folder by double click or by the menu's "Open" keeps the grid and the keyboard in place. The grid's own tests should cover the reset of hover and scroll.